A long named list, such as a Data's entries or a ListBox's items, that is loaded or copied has no usable name index until its first look-up. That look-up then builds it, so the cost lands at an odd moment and is not charged with the entries. A loaded long list should have its index ready at once, and a copy should keep its source's index.

Today `Changed()` only marks the index stale. `ListBox::SerializeItems` calls it after reading, so the first `Find` on a list longer than `kScannedEntries` rebuilds the index. Copies do the same: `names_` is wrapped in `NotCopied`, so a copy starts with no index. A grown list pays for its index as entries are added. A loaded or copied one pays later, at a look-up, apart from the entries' own charge. I am adding `Replaced(entries)`. It marks the index stale and, when the list is long, calls `Rebuild` right away; I expect `Rebuild` to clear `stale_`, which still needs a check. `ListBox` calls it in place of `Changed()`, and `Data` calls it right after `ChargeLoadedEntries()`. Dropping `NotCopied` lets the index copy with the entries. That is valid only if the orders point to positions and not to pointers, which I still need to confirm.

Short lists stay stale and keep being searched in place. A failed `Data` load clears `entries_` before `Replaced`, so nothing is built. I am keeping `Changed()` for callers in the middle of a replacement, and its other callers still need a look. Tests should cover four things. A long list loaded has its index built before any `Find`, charged at load. A copied Data or ListBox finds names without rebuilding. A short load builds nothing. A failed load ends with an empty, working index.